The write_floor benchmark prints one cpu figure for the open and the writes. That figure is user and system time added together. In the example run nearly all of it is system time, but the output does not show that. When we compare write strategies we need to know whether the cost sits in our own code or in the kernel. The output line should also report user and system time separately for the same timed span. The total cpu figure should stay, so existing readers of the line keep working.

Today processor_seconds_now calls getrusage for RUSAGE_SELF, converts ru_utime and ru_stime to seconds, and returns their sum as a single double. main takes one reading before the open and one after the write loop. It prints the difference as "cpu". Once the two parts are summed they cannot be recovered, so the function has to hand both back separately. The simplest shape is a small struct with user and system fields, returned from the same getrusage call. Making two separate getrusage calls would leave the two parts taken at different moments.

I keep the timed span exactly as it is. The start reading is still taken just before seconds_now and the open. The end reading is taken right after the elapsed wall time and before close, so close stays outside the measurement as before. The subtraction is done per field after close, which is fine because it only uses values already captured. I keep "cpu" in its old position with the same meaning, now computed as user plus system. I append "user" and "sys" after it, so anything that parses the start of the line still matches. The header comment's example output and its description of the fields need to follow. Any script that splits this line on a fixed field count probably needs a look too.

Worth checking: rusage has only microsecond resolution, so very short runs can show zero for one part. The printed cpu should equal user plus sys up to %.6f rounding. A test should check that the line carries all six labelled fields in order, that all values are non-negative, and that cpu matches the sum within rounding.